The gtest suite names are inconsistent. Some use the bare concept ("String", "Time", "Point"), others add a "Test" suffix ("CameraTest", "PngWriterTest"). Each suite should be named after the class it exercises, so that test filters and failure reports map directly onto the real types.

In this file the MString tests sit under a suite called String: FormatReplacesNumberedTokens, SubstituteAndSubstring and NumbersAndConcatenation. Nobody writes a filter like "String.*" expecting MString, and the sibling test files are no more consistent. Time covers MTime, Status covers MStatus, SubdFunctionSet covers MFnSubd, and CameraTest and PngWriterTest carry a redundant suffix. The rule I'm settling on is that the suite name equals the class under test. Here that means MString, just as MTime, MStatus, MBoundingBox, MPoint, MVector and MFnSubd get their class names elsewhere.

Only the first argument of each TEST changes. The test names and bodies stay as they are, so coverage is untouched. The one risk is a gtest filter, CI script or documentation that names the old suites. Those probably need a search and an update. The tests in this file have distinct names under the one prefix, so no duplicate suite/test pairs appear. Running the suite with the new filter names is the check.